The decode-and-verify routine quietly clears the pending verification itself whenever a decoding is accepted, and the decode window also writes to that state. I want the routine to only read the verification state, so that exactly one owner decides when verification ends.

Today decode_and_verify takes a mutable VerificationState. When a decoding is accepted, it sets verification_pending to false before returning. FrmDecode also holds the state mutably and clears the flag itself whenever txt_code is edited. So two places outside the state's owner change it, and the routine's contract mixes decoding with bookkeeping. I'll make the parameter a const reference in the declaration and the definition, and update the comment to say that clearing after an accepted decoding is the owner's move. The obvious alternative, keeping the write inside the routine, ties a pure check to window state and makes it awkward to test.

The definition then reads the state through accessors. FrmDecode stores a const reference and emits signals for accepted decodings and edits, which the owner probably handles to clear the state. That wiring still needs a look: without it, a second press would still be checked against the old reference. Tests should build their state through the owner's operations. They should no longer expect the routine to clear the flag, and they should pin down that an accepted decoding leaves the state as it was.